The loopback test helper header currently also carries a temporary-folder helper, which has nothing to do with network loopback. Because of that, tests that only need a scratch folder pull in Boost.Asio and socket code. The temp folder helper should be usable on its own, without the networking dependencies.

Right now the loopback support header declares FakePeer-style socket helpers next to TempFolder. TempFolder makes a randomly named "mirka-test-" directory under the system temp path. On destruction it adds owner permissions and then removes the tree, ignoring errors. Its WithSeparator returns the path with kPathSeparator appended. It is the only reason this header includes <filesystem>, and the only reason the source file needs <random> and toolkit/file_system.h. Any test wanting a scratch folder drags in boost::asio through this header. I'm moving the class into its own header in the same mirka::test namespace, so callers only change an include. The alternative, splitting the header by some other grouping, does not buy anything beyond this.

The definitions move unchanged to a matching source file, which needs <random>, <filesystem> and toolkit/file_system.h for FromFsPath and kPathSeparator. In the loopback files I drop those includes. Utf16LeBytes stays where it is. Every test that uses TempFolder probably still needs a look, so that it includes the new header and builds. Some may have got it only through the loopback header. The new source file also has to be added to the test build. Existing tests should pin down the behaviour: the folder exists after construction, WithSeparator ends with the separator, and the folder is removed even after a test has taken away its permissions.